The leveler's tone-filter cotangents exist twice today: once in the scalar per-sample path, and again as a hand-written AVX2 routine that copies the same arithmetic eight lanes at a time behind a compile flag. The two copies can drift apart. The wide path also only helps on AVX2 machines. I want the tone angle, its cap and the cotangent written once in the shared leveler stages header, usable for a single float and for whatever vector width the processor offers. The stage comments on the compressor helpers should also describe what each function actually returns.

Right now the stages header has toneAngle taking a float and returning std::min of the scaled cutoff and kMaxCutoffAngle. The kernel then computes the cotangent inline for the scalar path. Separately, toneCotangentsAvx2 rebuilds the same formula with f32x8. It does the compare-and-pick by hand and calls tangentsOfEight directly, so any change to the cap or the cutoff law has to be made twice. The comments on compressorLogArgument and compressorExponentOfLog have also slipped: the first describes the exponent, which is really what the second returns.

I'll make the stage pieces templates over the number type, the way the polyBLEP helpers are becoming, and mark them always_inline so they compile inside whatever lane context calls them. The cap becomes a small helper, cappedAngle, built on lanes::select and lanes::splat. A plain std::min would not work for vector types. It picks the cap only when kMaxCutoffAngle < angle, which keeps std::min(angle, cap)'s behaviour: a NaN angle passes through unchanged rather than being replaced, and equal values yield the angle. toneCotangent is just 1.0f / quill::tangent(angle). That relies on quill::tangent being overloaded, or templated, for lane types too, which I still need to check in the maths header. The kernel's dispatcher then calls these same functions for the vector body and the scalar tail.

Other things move with it. The kernel drops the AVX2 routine and its angles scratch array, and instead dispatches through lanes::widest. The init code should refer to cappedAngle in place of the raw constant. bitsOf moves to a common home, probably lanes.h, since both kernels import it from quill. I also need to check that toneAngle's argument order k * -13000.0f + 20000.0f is unchanged, so scalar results stay bit-identical.

A test should compare the cotangents from the widest lanes with those from the scalar path for the same k values, including k near 0, where the cutoff angle may hit the cap at low sample rates. It should cover a count that is not a multiple of the lane width, so the tail gets exercised, and check that leveler output is unchanged from before at 44100 Hz and at a very low rate.